The comment on the HandOversKeepResultsExact test describes an order and cause for the finder's method changes that no longer fit what the test does. It should say what the test really feeds in and why the hand-overs happen, so that future readers are not misled. The long one-line loop in RunJumpsStayOnEnteredPositions should also become readable.

The comment on HandOversKeepResultsExact says two-letter noise lengthens the quick chains' walks and runs lengthen the tree's paths, which is why the finder changes method twice. The test data is now ordinary data from Mixed(3000), then two-letter noise, runs of zeros, and ordinary data again. The first hand-over probably comes from a reserve small enough that the quick chains run out, not from long walks, and the tree's paths then grow long. I am rewriting the comment to describe that sequence and that cause. I still need to check the reserve and data construction further down the test so the comment matches them exactly.

Separately, in RunJumpsStayOnEnteredPositions, the inner loop that pushes 2 + block * 7 + k is crammed onto one line. I am giving it braces and a body on its own line, matching the other loops. Behaviour stays the same: same bytes, same ExpectExact call. Neither change needs a new test. The existing assertions in both tests should pass unchanged.